The JPEG analysis accepts SPIFF files on their four-byte signature and hierarchical files after their APP0, so it never finds where they end and takes a bare signature as a picture. JPEGs whose writer drops the JFIF and Exif headers are refused at the first table or frame marker, even though the rest is valid. Multi-Picture files (stereo pairs, camera previews) are cut at the first image's EOI. The detector should measure all of these to their true end, including the further images that a Multi-Picture index lists, so that recovered files are whole.

Today Analyse reads the first four bytes. For 0xFFD8FFE8 it marks those four good, sets the SPIFF variant and returns 1 with nothing walked. Hierarchical files are also accepted without a frame walk, and the existing test shows this: damage after the DHP changes nothing, and goodEnd stops at 14. After SOI the loop allows only COM segments before the APP0. Any other marker is marked bad and refused, so a file that opens with DQT, DHT, SOF or an ICC or Adobe APPn fails. The header comment on Analyse also says these files are "accepted without a walk", and that wording has to go.

SPIFF and DHP files carry no single frame that the current frame walker can follow, so I want a general marker walk. It skips every segment by its length and steps over the entropy-coded data of each scan until EOI. HasSegment decides which markers carry a length: everything from FFC0 to FFFE except RSTn, SOI, EOI and TEM. A reserved FF02–FFBF marker where a segment should be is bad at that spot. I also cap the entropy data one scan may step over, with kMaxEntropyBytes. SPIFF starts this walk at the APP8 marker right after SOI, which means a bare signature now fails.

For headerless files I add a loose path, used when OpensJpeg holds for the marker after SOI. It has to choose between the real frame walk and the marker walk, so it first looks ahead to the first frame without marking anything. TFrameAhead records the SOF code, whether a DHP came first (a hierarchical file) and whether an APP1 came first (that affects variant strictness, as the existing APP1 test expects). Frame types the walker cannot decode fall back to the baseline walk through WalkedFrameType. That means they end at their SOF, which is no worse than before. I route COM skipping through a SkipApplicationSegment that checks the length is sane. That way one routine handles COM and every APPn.

Multi-Picture: when CheckAPP2 meets "MPF\0" in the first image, it parses the index and keeps the entries. ParseMPIndex is static and does no file access, so tests can feed it plain payloads. Offsets count from the byte after "MPF\0", and the first image's entry has offset 0 and is skipped. Because the index is untrusted, I limit it to 64 entries, a gap of 16 MiB and a size of 512 MiB per image. Only the first index seen counts.

After AnalyseImage succeeds, FollowIndexedImages walks each listed image with a nested walker built with followIndex false. Those nested walks follow no index and report no variant, which stops recursion and keeps the outer variant. The end becomes the furthest EOI, taken from GetEnd, and Ended stores eoiPos + 2.

Tests should pin down several things. MakeSpiff has to be measured to its size, and the bare signature must fail while still reporting the SPIFF variant. MakeHierarchical, which now has an EXP segment and a differential frame, should be measured in full. If it is cut in its last scan it must be bad at the cut, and a reserved marker at EXP must be bad at that offset. With the APP1 inserted it should stay loose and still succeed. The old test that refused "SOI then DQT" has to become an acceptance test. For MPF, AssembleMpf should show the end extended over all further images, and bad sizes or offsets should be ignored.